On Windows, help never looks beside the program for its page. The program-folder lookup only works where /proc/self/exe exists and returns empty elsewhere, so an unpacked Windows install with the page next to the executable fails. It should be found wherever the program was started from.

Today `programDirectory` lives in the help code. It reads /proc/self/exe behind `#ifndef _WIN32`, so on Windows it always returns empty. `openHelpPage` and `helpDataDirectories` both depend on it, so the beside-the-program step and the ../share data directory silently drop out there. Finding the executable's own path is a platform concern, so I am moving `programDirectory` into the platform layer next to `currentDirectory` and calling it as `platform::programDirectory`. Keeping the `#ifdef` ladder inside Help would leave OS code in app logic. The Windows version uses GetModuleFileNameA. It returns empty on failure or when the result reaches MAX_PATH, since that means the path was probably cut short. It cuts at the last backslash or forward slash. The POSIX version probably just carries over the readlink code, and I still need to check it.

The existing test only asserts the result is non-empty, which proves little. A stronger test checks that the returned folder holds the running test executable: alert_tests on the POSIX side, and win_alert_program_tests.exe in a Windows program test. It should print the directory when it fails.